After a quoted driveshaft run, the main window gives no way to see the speed analysis behind it. There is no view of the critical-speed bands, the margins against running speed, or a chart. We want a Speed Analysis entry in the menu that opens a window showing this for the last quoted run. It should be offered only when a run has actually produced a quote. An open window should update when the run is repeated, and close when a run no longer quotes or when another session is opened. Without this, users cannot check why a quote passed or where the risky speed bands lie.

Today selectDriveshaft just collects the PO and phone text and calls SelectDriveshaft. Nothing in the main window keeps any notion of whether that run produced a quote. The analysis window needs a quoted run behind it: a selected tube and series, and inputs that the run itself would accept. So I have to decide "quoted" at the call site. The input check, MotorDataDone, DSDataDone and RunInputsUsable, has to be taken before SelectDriveshaft runs, because the run changes the job and testing afterwards would judge different inputs. The result check comes after the run: TubeIndex is not kNoTube and SeriesCode is not kNoSeries.

One helper, analysisFollowsRun(bool quoted), handles every case. It enables or disables mnuSpeedAnalysis. If a window exists, it refreshes it for a quoted run and closes it otherwise. openSessionCommand calls it with false after load(), since the last run's figures no longer belong to the job on screen. I considered rebuilding the window on every run, but that would throw away the user's position and settings. Instead I keep one lazily created frmSpeedAnalysis, parented to the main window. showSpeedAnalysis creates it or refreshes it, then shows, raises and activates it. It also returns early if the menu item is disabled, in case the action is triggered some other way. The window is only closed, not deleted, so the pointer stays valid for a later refresh. Whether the window deletes itself on close still needs a look.

AnalysisSettings lives on frmFrontGUI for the program run and is never saved with a job. It is passed to the window by reference and exposed through analysisSettings() so the sheet's analysis page can read it too. The header gains the speed_analysis include, the members and the forward-declared pointer, and the .ui file needs the mnuSpeedAnalysis action, probably disabled at start. Tests should pin down the following. The action is disabled before any quoted run and after a failed one. An open window refreshes on a repeated quoted run, and closes on a non-quoted run and on opening a session. The window test covers the band table contents and the margins text across locale markers.